When a coach resolves an edit conflict by keeping the backend's text, the outbox reports it the same way as any ordinary save by the backend. Screens therefore cannot tell that the coach's own text was just thrown away in favour of the backend's, so they have no cue to refresh what they show. There is also no way for other code to render the fields in the form the coach reads in the set-aside file. Keeping theirs should be reported as its own event, and that readable form of the fields should be available outside the outbox.

Today `keepTheirs` removes the held entry, rewrites the held file, calls `keep()` and then emits `stored(key, theirs)`. That is the same signal the outbox uses for "the backend holds the fields, whoever sent them". So a listener cannot tell a routine acknowledgement from the coach deliberately taking the backend's version. Only the second case should make a screen drop what it has and show the backend text. I'll add a separate `replaced` signal carrying the key and fields, and emit it from `keepTheirs` instead of `stored`. I'm replacing the emission rather than emitting both, because a listener on both signals would otherwise react twice. Anything currently connected to `stored` that relies on this path probably still needs a look, so it can be moved to `replaced`.

The coach-readable rendering of fields lives in an anonymous-namespace helper, `plainText`. For a client it joins the "Name: ", "E-mail: " and "Private notes:" lines; for any other kind it returns the text field, and it already returns UTF-8 bytes. Screens that show the replaced text will probably want the same rendering, so I'm making it a public static `EditOutbox::plainText` that returns a `QString`. Returning a string rather than bytes fits display use. `writeAside` then does the `toUtf8()` conversion itself, which leaves the set-aside file byte-for-byte the same. Inside the class scope I can drop the `EditOutbox::` prefixes on the field names and `Kind`.

In the test, the keep-theirs branch should spy on `replaced` and expect exactly one emission. It should keep checking that nothing is unsaved afterwards, that the set-aside contents are unchanged, and that no send goes out for the route.